The printf call in demo_dfti that prints the spectrum bins wraps its arguments at a different point than our formatter's configured line length produces. Running the formatter over the file creates churn, so the call should match what the formatter emits. Output must not change.

In demo_dfti, the printf that shows bins 0, 2 and 5 of the real-to-complex spectrum breaks its argument list after spectrum[1] and puts spectrum[4] on the continuation line. The project's formatter probably uses a wider column limit than whoever wrapped this call, so it wants to pack spectrum[4] onto the first line and start the continuation at spectrum[5]. Until the source agrees, every formatter run or format check on this file reports a spurious difference.

The fix is purely layout. I move the break so spectrum[4] sits on the first line and the remaining three arguments, aligned under the format string, go on the second. The format string, the argument order and the indices 0, 1, 4, 5, 10, 11 stay exactly the same, and so does the error check that follows. No test is needed beyond confirming that the formatter leaves the file unchanged and that the demo output is identical.